The metadata-load benchmark only covers well-formed files whose large metadata the loader skips. It never measures WAV and AIFF files whose headers the loader has to rebuild or refuse: bytes before the RIFF header, a RIFF that is not WAVE, RF64 files with a missing or too-short ds64 chunk, RF64 with a big label list after the audio, two format chunks, data or sound sizes that claim more than the file holds, and an AIFF with a second common chunk. I want these timed, and the large ones also checked for how fast a stop request ends the load, so slow or stuck paths show up.

The benchmark builds its reference files once per run in a temp folder. It has a WAV with 300,000 cue points, one with 1,000,000 label entries, FLAC and Ogg files with 100,000 comments, and an MP3 with 100,000 ID3v2 frames. Each file gets a loadMetadataFile case. Each also gets a stopMetadataLoad case with Args 20 and 3000, probably the point at which the stop is requested. Every one of these files has a clean header, so the walk always finds its way to the audio and hides the metadata from the reader.

The old WAV walk handed several shapes straight to the reader without looking further: anything not starting with RIFF or RF64, a form other than WAVE, an RF64 file without a ds64 chunk first, and a ds64 shorter than 28 bytes. In each of those cases a cue chunk in front of the audio would reach the reader unfiltered. The loader's walk now lives in its own container code that rebuilds headers, so these are the paths I most need timings for. The stop cases matter as much as load time, because a 300,000-entry chunk is exactly where a load could run long without checking the stop request.

To make the files I use the test helpers' WavShape with craftedWav and craftedAiff, not hand-written byte arrays. A small withCues lambda puts the shared 300,000-point cue chunk between the format chunk and the data and varies only the prefix. That covers four bytes of junk, a 12-byte RIFF/AVI header in front of a whole WAV, an RF64 header followed by JUNK where ds64 should be, and a ds64 claiming a length of 20. The RF64 label case instead uses riff "RF64" with a 300,000-entry LIST after the audio. Its data size is written as -1, so only the ds64 sizes place the label list. This is the one case where the metadata follows the audio, not precedes it.

The smaller rebuild cases are two format chunks, a data size 48,000 bytes beyond the audio, an AIFF with a second common chunk, and an AIFF whose sound data probably claims 48,000 extra bytes. They carry no large metadata, so they get load cases only and no stop cases. Timing a stop on a file that loads in a moment says little. The stop list gets the five 300,000-entry WAV and RF64 files.

The header comment of MetadataFiles has to mention the new files so it still describes what the folder holds. The fuzz test gains matching seeds at smaller sizes: an RF64 with a 20-entry label list, two formats with a 4,096-byte extra claim, and a second-COMM AIFF. Mutations then reach the rebuild paths as well as the skip paths. The new WavShape, putChunk and craftedWav helpers belong with the other crafted-file helpers so the benchmark and the tests share them.

What this should pin down is that every one of these files is either refused or read without walking the huge chunk entry by entry. When refused, it should fail quickly rather than after parsing the metadata. For the large ones, a stop request should end the load promptly at both stop points. The fuzz seeds check the other half, that damaged versions of the rebuilt headers are refused or read without harm. I won't set thresholds in the benchmark itself. The numbers are for comparison over time.